The simulated positioner can only stick its pilot relay centred, which forces the step-test check to push the command to 80 % to tell the relay's command and position apart. I want the relay stuck at any chosen percent, and the ramp-test expectations kept true to the simulator.

Today the simulator's relay can only be stuck or free, and stuck means centred. I'm replacing that with sticking it at a chosen percent, mapped onto the valve's −1..1 scale. Because the simulated valve's behaviour changes, the ramp test that checks lost blocks show as no value probably sees different command readings at the edges of the gap. In the againstPositionAndCommand table, the PvPPort1 row ("Pressure Vs Position") keeps { 20.67, 13.398 } and { 22.43, 13.998 }. In the PosnvCmdOpen row ("Signals Vs Command"), the position values 20.67 and 22.43 stay the same. Only the command values on either side of the gap move, from 21.25 to 22.03 and from 23.1 to 23.88. That is the same 0.78 shift on both sides.

I'm only changing those expected numbers, not the test. The test should still require a gap between the same two position samples, with the x values matching what the new simulator actually produces. I'll take those values from the updated simulator rather than guessing them. The step-test page test also changes: it sticks the relay at 60 % and expects ILCmd at 50 and ILPOS at 60.